The main window has no menu for the document templates stored in the data folder, so users cannot open them from the application. The templates should be listed in the main menu, right after "Compara Terenurile cu Registrul Agricol". Templates that exist but cannot be run should still be visible, shown greyed.

Today a main-window command is offered only when it has an action. Enablement is driven by the gate alone: refreshEnabled touches only AdminOnly commands and enables them for admins. A command cannot say "I exist but cannot run", so a template that is present but unusable has no way to be shown greyed. I am adding an enabled flag, defaulting to true, to MainCommand. I am also declaring a function that takes the built command list and the base::Folders and inserts the template entries under kTemplateMenuPath. That needs the files header here.

I am keeping the insertion separate from MainCommands() because the template entries depend on the data folder, and that folder is only known once startup has run. The caller in main builds the list with the folders. TForm3 then folds spec.enabled into its enablement check, alongside the admin gate. Disabled rows still need an action, or they would vanish rather than appear greyed. If the anchor entry is missing, the rows go at the end. A test should pin down:
- the template rows are placed right after the anchor,
- the fallback when the anchor is missing,
- disabled entries are kept and greyed,
- admin gating still combines correctly with the flag.